The Python wrappers for records, object summaries and type summaries are three copies of the same object layout. Each one also repeats its own getter, allocation and teardown code. Adding a new wrapped value means copying all of this again. The duplication should go, and Python behaviour should not change.

Today ObjectRecordObject, ObjectSummaryObject and TypeSummaryObject are separate structs. They differ only in the payload type and the field name (record or summary). Because of that, the implementation file carries record_getter, summary_getter and type_summary_getter, which each cast to a different struct. Each getter takes a reader that returns a bare PyRef, and optional_str does the same. I'll make one template struct holding a field named value, and keep the three old names as aliases so that callers elsewhere still compile. A shared getter, dealloc and allocation helper can then be templated on the value type.

The reader functions will return PyResult<PyRef> so that a failed read can propagate. The allocation helper has to placement-new the value into the object, and fetch the interpreter error if tp_alloc returns null. Anything that still refers to .record or .summary must move to .value. The references and referrers getters also need checking.

Tests should cover each attribute read on all three classes, and the release of instances.